The formatting of this source file does not match the project's current clang-format rules. Short function bodies are still spread over several lines, while the rules now put them on one line and allow a longer column limit. Reformat it so it agrees with the rest of the tree, and change no behaviour.

The file still follows the old layout. Stream::SetSize, which only throws EStreamError with "Stream does not support SetSize", takes four lines. MemoryStream::SaveToStream, a single WriteBuffer call on data_ and size_, takes four lines as well. Under the updated style, short bodies fit on the signature line, and the wider column limit leaves room for the SaveToStream call. Related files appear to be getting the same treatment: one-line templates, compact case labels, and re-wrapped long expressions. So the aim is consistency, and nothing is wrong at runtime.

I will run the formatter rather than edit by hand, so the output is exactly what the config produces and later format checks stay quiet. The exception text, the static_cast<int32_t> on size_, and the call order must stay exactly as they are. Both bodies stay identical token for token, so no new test is needed. The existing stream tests only need to build and pass unchanged, and a format check on the file should come back clean.